The rename helper that moves a file decides between three routes (in-folder move with trail tracking, plain in-folder move, or a move in another folder), but it tests whether both names resolve twice, in separate places. That makes the routing hard to follow. The flag that records a move attempt is also marked mutable without clear need. The code should read cleanly, and every case should behave exactly as it does today.

Today the helper sets m_moveTried and resolves f and t through m_folder.nameOf. The first branch runs only when f and t exist, trailRow is non-negative and m_trails is set; it calls moveUnsettled. A second, separate check of f and t then falls back to m_folder.move. Anything else goes to a Folder built from FolderOf(from). I want a single check of f and t, with the plain move as an early return inside it when trailRow is negative or m_trails is null. That keeps the in-folder decisions in one place and leaves the elsewhere path as the only fall-through. I check each case: both names plus trails still reach moveUnsettled, both names without trails or with trailRow -1 still reach move, and a missing name still goes elsewhere.

m_moveTried is written by this helper, which is probably non-const, so mutable likely only hides intent. I still need to confirm no const member writes it; the compiler will flag any. A test should pin all three routes, including trailRow -1 and a null m_trails, and check that m_moveTried is set on each.